Loading a voice file is only possible through the "Load voice" dialog. That dialog does not remember the last folder, there is no list of recent files, and a file dropped on the window or given on the command line does nothing. Each of these should load and send the voice exactly as "Load voice" does. Ctrl+O and Ctrl+S should also work from the editor windows.

Today the only load path is Open1Click behind the File menu, with Save1Click as its counterpart. I want one public entry point, openFile(path), that loads a voice the same way Open1Click does. "Open recent", a drop and the command line can then share its behaviour, including the "Invalid file" message for a bad file. A startFolder() helper should give both the open and the save dialogs the remembered lastFolder. "Open recent" gets a submenu that listRecentFiles refills on aboutToShow, so it always reflects settings->recentFiles. The main window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. The drop should only accept URLs of local files. The library list already handles its own drops, so a drop there must stay with it.

Tests should check several things. lastFolder and recentFiles are updated after a load, and both dialogs open in that folder. The recent entry reads "&1 recent.syx" and sends one voice. A dropped bad file shows "Invalid file" and sends nothing, while a good file is sent. The settings key count also changes, so that test needs a look.